The rig parameters are read and described in several places: the controller keeps its own key table, the simulator has its own server and file readers, and the panel does its own throttle mixing. These copies can drift apart. The parameter reading, the rig description and the mixing should live in one shared rig package that every component uses, so that the controller, the emulator and the simulated board all agree on the same rig.

The emulator's run() calls zv_sim::readRigParamsFromServer(params, "emulator") to fill a zv_sim::RigParams and returns 2 if that fails. It then reads the pitch and other limits from the private namespace. The server reader is moving out of zv_sim into the shared zv_rig package. There, readSimulatedRig fills a RigDescription whose zorvik member holds the parameter set. The controller now reads its parameters through the same package, so the simulator and the controller take their values from one package instead of two.

In this file I swap the include to zv_rig/rig_params_server.h and read into a RigDescription named truth, keeping the same "emulator" label and the same return of 2 on failure. I then bind a const zv_sim::RigParams params from truth.zorvik so the code below stays as it is. That copy assumes truth.zorvik converts to zv_sim::RigParams. This probably means zv_sim::RigParams now aliases a zv_rig type, which I still need to confirm. The simulated-board runner needs the same edit. A test should check that the emulator gets the same values the controller reads from /zorvik/.